The Windows build lacks several process and input facilities that the split now needs. Reading from a pipe waits until the whole requested buffer is filled or the writer closes. Data that has already arrived therefore sits unused while more is awaited. There is also no way to ask whether a read would block. Windows needs the same thread facility as POSIX: threads with a small fixed stack rather than the program's default, joined when done. It also needs an answer to how much address space is left.

Today `WinFile::Read` loops over `ReadOnce` until it has `count` bytes or a read returns nothing. On a file that is right. On a pipe it means a read blocks on the writer even after bytes have arrived, and the caller cannot act on a partial record. The fix is to leave the loop after the first successful chunk when `stream_` is set. A pipe read then returns what the pipe holds. `stream_position_` still advances by what was read, so `Position` keeps counting correctly.

The new `ReadWouldWait` is false for anything that is not a stream. For a stream I use `PeekNamedPipe` to get the bytes available, and a read would wait exactly when that count is zero. Two failure cases need care. If the writer has gone, the peek fails with `ERROR_BROKEN_PIPE`, but a read would return end of input at once, so the answer is false. Any other failure, for example a console or other non-pipe handle, cannot be judged, so I answer true, because claiming readiness could stall the caller.

For `Thread`, I use `_beginthreadex` rather than `std::thread`, because the standard thread cannot be given a stack size. The `STACK_SIZE_PARAM_IS_A_RESERVATION` flag makes `kThreadStackBytes` the reserved size, so the executable's default reserve is not used, and pages are committed only as they are touched. `State` owns the body and the handle. Its `Run` catches anything escaping and calls `std::terminate`, matching what a standard thread does. If starting fails, the constructor throws `std::system_error` built from `errno`. `Join` waits, closes the handle, and clears it, so the destructor's own `Join` does nothing the second time.

`AddressSpaceLeft` returns nothing here. A job's memory limit counts committed memory, not reservations, so there is no address-space budget to fit threads into.

Tests should pin down the pipe behaviour on a named pipe. Before anything is written, `ReadWouldWait` is true. After the server writes three bytes, it is false, a large read returns exactly those three, `Position` is 3, and waiting is reported again. A thread test should check that the stack span reported by `GetCurrentThreadStackLimits` is at least `kThreadStackBytes` and below the image's `SizeOfStackReserve`. The system may round the reservation up, so the test cannot ask for an exact size.